The main form class exposes too much directly: the status label, page stack, menu buttons and page constants all sit on the form itself. That makes it a catch-all that is hard to maintain. The window chrome should be reachable through its own frame object. The German-locale recording test has to keep checking the localized status texts after this split.

This test starts the German window and shows the form. It reads form().statusLabel()->text() three times: "Bereit zur Aufnahme" before recording, "Aufnahme läuft" while recording, and "Bereit zur Aufnahme" again after stopping. Once the form's chrome moves into a frame object, statusLabel() probably no longer lives on the form, so these reads must go through form().frame().statusLabel(). The expected German strings do not change, and neither do the WAV format choice, the record and stop clicks, or the checks on the output path and file size. Only the route to the label changes.

I could keep a forwarding statusLabel() on the form, but that would leave the form exposing the chrome it is meant to shed. It is better to update every caller. The other suites need the same treatment: the FormMain page constants become MainFrame constants, PicMenu_Click becomes onMenuButtonClicked, and menuButton and pageStack move onto the frame. This test should still pin down that the status label shows the localized idle and recording texts across a full record and stop cycle.